When two lookup threads make their first search at the same moment, ZOOM can race while setting up its shared result-set state, so concurrent lookups are unreliable. That race should be gone before any thread searches, so lookups give correct results however many run in parallel.

Today initialise_targets runs once, behind a std::once_flag, and warms up YAZ state that is otherwise set up lazily and without guards. It calls marc::initialise_marc8, makes and destroys one nmem so the allocator settings get looked up, and calls xmlInitParser. What it does not cover is ZOOM. ZOOM creates the mutex that protects its result-set count when the first result set is made, and nothing guards that. If two lookup threads make their first search together, each can create its own mutex. The counting then goes wrong, and that is probably what makes a concurrent CLI run come up with the wrong number of lookups.

I'll take the same approach as the nmem warm-up and create one throwaway result set inside the once block. I don't want to connect to anything, so I set the connection options to async and give no host. ZOOM_connection_search_pqf then only queues the search and sends nothing, but the result set still gets built. After that I destroy the result set, the connection and the options, in that order. Adding a lock around the first search in the lookup code would also work, but that spreads the fix around, and the one-time initialiser already exists for exactly this job. The query string itself doesn't matter. For a test, the chained CLI run should ask for exactly kAsked lookups under parallel lookups. When that assertion fails, I'll have it print stderr and the details file so the cause shows up.